BatchRun exposes its internal lifecycle state publicly, so outside code can query and come to depend on Ready/Running/Cancelling/Ended. Callers should only use the batch through its constructor, cancel(), report() and the ended signal. That keeps the state machine an internal detail that can change freely.

BatchRun currently declares its State enum in the public section and offers a public state() accessor that returns m_state. Nothing in the class's public contract needs it. The documented way to use a batch is to construct it, optionally call cancel(), wait for ended, and read report(). With the accessor public, other code can branch on internal phases like Cancelling, and that would tie the state machine's shape to outside users. I'll remove state() and move the enum into the private section next to jobStarted, jobFinished and engineDone, which probably use it. m_state stays as it is.

I'm not keeping state() as a private helper, because the class can read m_state directly. I still need to search the project for callers of state() or BatchRun::State, such as the progress window, the code that creates the batch, or tests. Each one has to switch to the ended signal or report(). Any test that asserted on state() should instead check that ended is emitted once, including after cancel().